A slot's hotkey can be set to the bare Windows key, but the end-to-end hotkey test never covers that case. We need a test showing that pressing Win alone plays the slot's sound while another window has the focus. It must also show the hotkey does not take the keyboard away from other programs. Desktop shortcuts such as Win+E still have to reach the focused window with the Win modifier set.

The e2e test loads a slot list with a single slot, 音效1, bound to Ctrl｜F1键. It checks that this combination plays while another X client has the focus and that the grab takes Ctrl+F1 from that client. It then checks that the master switch hands the key back. Nothing in it covers a hotkey that is only a modifier key. For such a key, grabbing the way Ctrl+F1 is grabbed would steal every Win+letter shortcut from the desktop. The backend probably fires modifier-only hotkeys by watching the keyboard instead of grabbing it, and the lower-level X11 tests point that way. The end-to-end path, from the list entry through to sound, still needs pinning down.

I'll add a second slot, 音效2, to kSlotList with kjj=Win键, using the same tone file so HeardTone can detect it. After the Ctrl+F1 check I pause for a moment, which probably lets the earlier tone finish. Then I mark the sink frame count and send Super_L down, e, Super_L up through xdotool. The test should show three things. The tone is heard after the mark. The other client receives exactly one press of e. The last press it received has XCB_MOD_MASK_4 set in its state, so Win really arrived as a modifier. I place this before the master-switch section, because that section turns slot hotkeys off and would hide the result. The waits are generous, since the sound and the key delivery are asynchronous.